The map checker keeps its line reader in a static, so it carries a large fixed buffer for as long as the program runs. The line-reading API now allocates its block when reading starts and can report that it ran out of memory. The checker should use the reader as a local and report "cannot read" with an out-of-memory reason when the reader cannot start. It should always release the reader's memory.

Today checkMapFile declares a static MapLineReader, because the struct embeds a block of MAP_READ_BLOCK + MAP_LINE_MAX bytes. That is too big for the stack. The reader now takes its block from the heap, so the struct is small and can be a plain local. The trade-off is that startMapLines returns a bool that can be false when malloc fails. It also needs endMapLines afterwards to free the block. I call endMapLines on every path before fclose. It is documented as safe on a reader that never started, and it leaves the file alone because startMapLines says the caller keeps it.

If startMapLines fails, I skip readMapForCheck and treat the result as a failure. I report ENOMEM as the reason rather than errno, which malloc may not have set, and reuse the existing "cannot read" message. When the reader started, the ferror check and errno work as before. A test should run a readable map and an unreadable one through checkMapFile and see the same reports as before. If there is a way to make allocation fail, it should also see the "cannot read" message with the out-of-memory text.